Saving a project whose comment or commentary list has more than 255 lines, or that has more than 255 programs, or a text holding a line feed gives a file that does not read back as it was saved. Such a project should be refused whole with a clear reason, not written cut down. A file holding a 256th program should fail to read with a reason the editor can put in the user's language.

The file format stores each list as a count line followed by that many lines. The reader takes the count modulo 256, as an 8-bit counter would. Lines are taken by position, never by content. So a 300-line commentary probably goes out with a count that wraps, and a Title holding a line feed becomes two lines. Either way every later value shifts. ProjectFileBytes and WriteProjectFile appear to write whatever they are given. I could clamp lists to 255 lines, but that throws away the user's text without a word. Refusing the whole project is more honest. I'll add CheckProjectData so the editor can ask before saving and act on Reason::TooManyLines or Reason::LineBreakInText.

ProjectFileBytes returns empty bytes when the check fails. WriteProjectFile must run the check and leave the old file byte-identical. On the reading side, a 256th program fails with Reason::TooManyPrograms and the New Program warning text, in English, so the editor can word it in its own language. Tests should pin these boundaries:
- exactly 255 lines or programs saves, and 256 does not;
- a line feed in a text is refused;
- a refused write leaves the old file untouched;
- reading a 256th program gives the right reason and line number;
- CR LF and bare LF both read as line ends.